A window's remembered port is read from more than its own settings file. When that window's file has no "com" value, QSettings falls back to the organisation's file and to the system-wide files. A value placed in one of those files then shows up as that window's last port. Each window should read only its own file. Writing and reading back its own value must keep working. The header comment should say this.

At present the settings store keeps one INI file per window variant under $XDG_CONFIG_HOME, using QSettings in user scope. By default QSettings also searches fallback locations: the organisation-wide file and the system-scope files. So a "com" key found in Ostrana.conf, or in the system copy of Ostrana/Upgrade.conf, comes back from ReadSetting when the window's own file lacks the key. The fix is to turn those fallbacks off so that only the window's own file is read. The sensible place is wherever the store builds its QSettings, probably by disabling fallbacks or by opening the exact file path directly. I need to look at how the store constructs its QSettings. I also need to update the header comment to say that no other file is read.

The test has to pin down the fallback cases. I point the system scope at a temporary directory and write com=7 to the organisation's user file. I write com=8 to both the system organisation file and the system Upgrade file. Then ReadSetting("com", UpgradeSettings) must return empty. After WriteSetting of "3", reading back must give "3", which shows that the window's own file still works. SystemScope is a process-wide setting, so the test has to restore it afterwards to QLibraryInfo::path(QLibraryInfo::SettingsPath). That keeps the change from leaking into the other tests.